Walking a deep folder tree on POSIX is slower than it needs to be. Every folder the walker enumerates is opened by its full path, so the kernel resolves every component again, even though the walk always has the parent folder open at that moment. On deep trees this repeated lookup adds up. I want subfolders opened relative to their already-open parent wherever that applies, with no change to the enumerator's interface or results. Enumerations must still be closable in any order, from any thread, without the enumerator ever using a folder that has already been closed.

Today `PosixDirectoryEnumerator::Open` calls `open` with the full path and wraps the descriptor in a `PosixDirectoryEnumeration`, which closes it in its destructor. The enumerator keeps no state. A depth-first walk opens each subfolder while its parent's enumeration is still alive, so each call repeats the full path resolution that the kernel already did for the parent. `openat` on the parent's descriptor with just the last component would do the same job with a single lookup.

The lowest-impact way to find the parent is to have the enumerator remember which enumerations are open. I keep a vector of raw pointers, guarded by a mutex because the enumerator is probably shared. Each enumeration also stores its own path and can hand out its descriptor. On `Open` I look only at the innermost entry, the last one pushed. I could instead change the interface so callers pass the parent enumeration, or search every open entry for a matching prefix. The first would touch every caller and the fake used in the search tests. The second costs a scan for no gain in a depth-first walk, where the innermost entry is almost always the parent. If the heuristic misses, I fall back to plain `open`, so correctness never depends on guessing right.

The prefix match has to be strict. The parent's stored path must end in '/', and the requested folder must be longer than it and start with it. The remainder, after dropping one trailing slash, must be non-empty and contain no '/'. A grandchild or an unrelated path therefore goes through `open`. A parent recorded without a trailing slash, such as "b/x", is never used as a base. That is slightly conservative, but it avoids matching "b/xy" against "b/x". Callers that sometimes add a slash and sometimes don't still work either way.

Lifetime is the delicate part. The destructor must deregister before closing the descriptor, so no concurrent `Open` can call `openat` on a descriptor that is already closed or reused. Enumerations may be destroyed in any order, so `Closed` searches from the back, since the most recent one is the likely match, and erases just that entry. `Open` holds the lock across the lookup, the open and the registration. I reserve room in the vector before opening, so the later `push_back` cannot throw and leak a descriptor. If constructing the enumeration throws, for example when the buffer allocation fails, I close the descriptor and rethrow. The enumeration needs a reference back to its owner, which calls for a forward declaration and out-of-class definitions of its constructor and destructor. The open flags move into one shared constant so that `open` and `openat` stay identical.

The search walker probably needs nothing new. Its behaviour is already what this relies on, and its fake-based tests don't reach this code. Still, it seems worth a test there confirming that the walk descends into whatever the hook leaves last in the list, since that ordering is what keeps the innermost-open heuristic effective.

For the enumerator itself, the test should open the root, then "a/", then "b/x" without a trailing slash. It should close root and "a" out of order, then open "b/y/" and "a/a1", close "x", and check that each remaining folder still reads exactly its own entries. That pins down both the prefix rules and the rule that a closed folder is never used as a base. The existing large-folder test changes to 1500 files with long names, to confirm reads spanning several buffers are unaffected.